The design settings file that tests load has no way to say that a design uses periphery blocks or low-power clock buffers. Today a test that needs a UIB or ESRAM block wired to certain nets and sitting at a known site, or a clock driven through an LPCLK buffer, has to build it by hand. The settings file should be able to declare both. That includes UIB or ESRAM blocks with a name, a site and input and output nets, and clock nets that should get an LPCLK buffer. Bad entries should be rejected with clear messages that name the key, and nothing should be applied when a check fails.

The settings parser walks the top-level JSON keys: clocks, family, global_clocks, partitions, device and the rest. Any key it does not know is an error. The application step checks each request against the netlist first and only then changes anything. To put periphery blocks and LPCLK buffers into a design, I add two keys. "periphery" is a list of objects, each with name, kind, site, inputs and outputs. "lpclk" is a list of clock net names. Both fit the existing pattern: the parser reports shape errors with the same "s.json: ..." prefix, and the design checks come before any edit.

Parsing is strict in the same way as the other keys. The kind must be "UIB" or "ESRAM". The site must be a two-element array of integers. The name, kind and site are all required. A block that has neither inputs nor outputs is rejected as connecting no net. Each side may hold at most 4 nets, because a block has 4 ports each way, and the message says exactly that. An lpclk value that is not an array fails with "lpclk must be a list of clock nets".

When the settings are applied to the design, the checks come first. Every named net must exist. A net is named by its driver, and a design input by its pin, so "d" resolves to the d~ibuf output. A block name must not collide with another instance; "q" in my test netlist is a register, so it is taken. A net given twice in lpclk is an error, as is an lpclk net that does not exist. Only after all of these pass are atoms created. Input k of a block taps the k-th net, so the existing loads on that net stay. Output k takes over every load of the k-th net, so that net's driver ends up with no fanout. The LPCLK buffer is named "<net>~lpclk" and is a clkbuf whose clock type ZEL_CLKBUF_UTIL reports as LPCLK. Its box input comes from the original clock driver, and it takes over all the clock's loads.

Placement is a separate step because sites only mean something once the device is built. It needs the DEV_GRID from the die info, and the netlist edits cannot wait for that. The placing step puts each block at grid.site_gid(x, y, 0). If the site holds no block of the requested kind, the error lists that kind's sites, so the test author can see what would have been valid. The same wording covers a coordinate that is off the grid. A site already taken by another block names the block that holds it.

The test in this file pins down several things. Each parse error gets its exact message. Failed application leaves the atom count unchanged. The connectivity must come out right: u's inputs come from "a" and "d~ibuf", c is now fed by u, b has no fanout left, and q is still fed by a. All three registers are clocked through clk~lpclk, and that buffer is fed by clk~ibuf. After building a KX device, the placements land on the expected site gids. Finally the test covers three placement errors: a UIB requested at an ESRAM site, where the message lists the UIB sites [3, 9], [6, 9] and [9, 9]; a coordinate off the grid; and a site already occupied.

The header comment needs to document both keys. The DESIGN_SETTINGS struct gains the block records and the lpclk list. This test file also needs includes for the clkbuf util, the die info, the grid and the design builder.